In the frame tool's X11 tests, only the record-button test waits for the info panel to be mapped and shown before pressing a button. Other tests that press panel buttons may act before the panel is exposed and fail intermittently. Every test should start with the panel visible, as a user would see it.

Today SetUp opens the tool and waits up to 5000 ms for frameWindow to be exposed, then reads the backing scale factor. Only TheRecordButtonRecordsTheFramedAreaIntoAMovieThatPlaysA waits for infoWindow, and it uses the default timeout of test::exposed. Any other test that maps a panel button to global coordinates and sends XTest input probably races the window manager: the panel may not be on the server yet, so the click can land on nothing. Adding one more per-test wait would repeat the pattern in each test, so I move the wait into the fixture.

I put the infoWindow wait in SetUp right after the frame wait, with the same 5000 ms budget, and delete the now-redundant wait in the record test. ASSERT_TRUE in SetUp aborts the test cleanly if the panel never appears. I still need to check the other tests in the fixture for their own panel waits, which would now be redundant. I should also check that no test expects the panel to be hidden at the start.